In 员工档案 (the employees window), the columns chosen for each kind of imported file are remembered only while the window is open. Once it closes, the next import starts from scratch. The import's column choices and the window size should persist as this PC's local settings.

Right now EmployeesWindow keeps the chosen import columns in m_importColumns, a QHash keyed by the preview's fileKind(). It fills this hash when the import dialog is accepted, so the choices are lost when the window closes. Window size goes through RememberWindowSize with the book alone. These are per-machine preferences, so they belong in LocalSettings and not in the shared book. I'll pass a LocalSettings& into the constructor and OpenEmployeesWindow, store it as m_settings, and hand it to OpenEmployeeImport so the dialog reads and writes the columns itself. The accepted handler then only calls storeImport. RememberWindowSize also takes the settings.

Every caller has to be updated. That means AttachEmployeesWindow, the benchmark, and this test file, which opens the window for the icon check and the Escape-closes check. Each now passes the main window's localSettings(). The other windows (sheet, summary, conflicts) take settings the same way. A test should reopen the window and confirm the columns chosen in an earlier import are still preselected.